The web page's catalogue ignores the edition chosen in the page settings. The tree always lists every entry of every module. A panel or snippet is looked up and built as if every function existed. Entries whose function the chosen edition lacks look no different from the others, and asking for their snippet produces text that cannot work. The tree, panel and snippet answers should all follow the chosen edition and say plainly when an entry writes no snippet in it. The page also needs a way to search the catalogue by a typed query, under the same page settings.

Today `tree_json` takes the page settings but throws them away. It walks each module with a plain `for (Entry e : *module)` and emits position, label and function for each entry. `panel_json` and `snippet_json` find the entry through `catalogue().find(reference)`, which has no notion of edition. `PanelState` is built from the entry alone. In `panel_json` the settings are even parsed after the lookup, so the edition could not have steered it. `write_items` calls `panel_view(entry)` with no settings at all. The edition reaches `build_snippet` only as part of the settings, too late to change which entry or which controls are in play.

So the edition has to be read first and passed down. In `tree_json` I parse the page settings with `page_settings_of` and take `.edition`. I iterate `entries(*module, edition)` from the catalogue's edition code instead of the raw module. For each entry I keep the same three keys and add `"absent": true` only when `writes_snippet()` is false. That keeps the output small and leaves present entries looking exactly as before. I would rather mark these entries than drop them: the page can still show them greyed out, and positions stay stable across editions.

In `panel_json` I move the `Settings` parse above the lookup and switch to `find_entry(catalogue(), reference, settings.edition)`. I give `PanelState` the edition so its controls match that edition's function. I also emit `writes_snippet`, so the page knows whether to offer a copy button. `write_items` compares the layout's drawn texts with the view's texts. It must draw with the entry's own edition, `{.edition = entry.edition()}`, or the comparison could mismatch once views depend on the edition. I am assuming `Entry` carries the edition it was resolved in; that needs a check.

`snippet_json` gets the same reordering and lookup. It also gains a new error branch, `"no_snippet"`, for an entry that resolves but writes nothing, placed after the unknown-entry check and before the controls are applied. The parsed `settings` is then reused for `build_snippet` instead of being parsed a second time. The header comment speaks of `{"error": REASON}` generally, so the new reason fits that shape, though the page's handling of error strings probably needs a look.

Search is new. `search_json` runs `search(query, page_settings_of(page_settings))` and writes an array of module, position, label and function per hit, keeping the order `search` returns. The header promises best-first order and an empty array for a blank query; both depend on `search` itself, which I should confirm. The function also needs an exported wrapper beside `tavrelo_panel` and `tavrelo_snippet` so the page can call it.

Tests should pin down several things. First, a tree built with an edition that lacks some function marks exactly those entries `absent` and leaves the key off all others. Second, `tree_json` with empty settings should match the default edition's output. Third, `panel_json` should report `writes_snippet` false for such an entry while still returning a panel, not null. Fourth, `snippet_json` should return `no_snippet` for it and `unknown_entry` only for a bad reference. Finally, `search_json` should give `[]` for a blank or whitespace query and a correctly shaped hit for a known label.